The application does not wire up the reports/printing area at startup. Printing features are not available to users. The reports area should be registered alongside the core and registration areas when the application starts, so its functionality is reachable from the running program.

The TKestrionApp constructor builds a list of areas in m_bereiche. It holds the core area, which is created from the splash screen and also kept as m_kern, and the registration area TAnmeldeBereich. It then calls Registrieren on each area against *m_k. The reports area lives under core/fenster/reports, but nothing in this constructor creates it, so it never gets to register itself. The simplest fix matches the existing pattern: include its header, construct it with make_unique, and push it into m_bereiche so the same loop registers it.

I place it after the core area and before registration, because registration order might matter if later areas rely on what core registers. TDruckBereich seems to need no constructor arguments, so it does not need the splash the way the core area does, and it needs no dedicated member pointer. I still need to check that its Registrieren does not assume something that registers later. A test should confirm that the reports area's entries are present after startup.